A named UNIQUE constraint declared inside CREATE TABLE loses its name. It becomes an anonymous SQLite UNIQUE clause, so a duplicate-key error can only report a made-up name, not the one the user gave. Dropping or looking up the constraint by that name also does not behave as it does after ALTER TABLE … ADD CONSTRAINT. A named UNIQUE in CREATE TABLE should act exactly like one added later: it keeps its name and is recorded as a unique constraint.

Right now createTableBody puts every table-level UNIQUE into the column list as "UNIQUE (cols)", whether or not it has a constraint name. SQLite then makes an automatic index with origin "u". The new duplicate-key lookup can only call that "UQ_table_seq", so the user's own name never comes back in the error. The ALTER TABLE … ADD CONSTRAINT path already makes a "table.name" unique index. The error code reads that index's origin "c", strips the table prefix and looks up the kind in __ruvir_constraints. The cleanest fix is to send named uniques down that same path and not invent a second naming scheme. Unnamed uniques keep the inline clause, because that is exactly the case the "UQ_" fallback covers.

So I collect the named ones as I parse, and after the table's followUp starts with dateTriggers I add two statements for each one. The first is CREATE UNIQUE INDEX targetDb."table.name" ON table (cols). The second inserts (table, name, 'UQ') into __ruvir_constraints. Both must run after the table exists, which followUp guarantees. I place them before constraintStatements and before the PK bookkeeping insert, and I probably need to check that constraintStatements doesn't also expect to handle these names. A test should create a table with CONSTRAINT UQ_x UNIQUE (a, b), insert a duplicate and check that the error names UQ_x. It should also check that an unnamed UNIQUE still reports the generated name, and that dropping the constraint by name works.